The same small helper, a value shared between threads through relaxed atomic loads and stores, is written out twice in the core. The settings/notification class keeps a private copy with get/set. The virtual driver header keeps its own copy with Get/Set and different constructors. The two copies can drift apart, and readers have to remember which spelling goes with which class. I want one shared definition that both the settings class and the virtual driver use, with one method spelling. The fields and their behaviour must stay as they are.

Right now this header declares `rollmode::core::detail::Relaxed<T>`. It wraps a `std::atomic<T>` and offers `get()` and `set()` with `memory_order_relaxed`, plus a value-initialising default constructor and an explicit one-argument constructor. About eighty published fields use it, from `actualOutputStream_` through `applicationInitialized_`. So does the templated `StoreLocked`, which takes `settingsLock_` and then calls `set`. The virtual driver header has a second `rollmode::core::Relaxed` with `Get`/`Set` and an implicit constructor that defaults its argument. Both live in the same outer namespace, so the only thing keeping them from colliding is the `detail` qualifier here. That is fragile, and it splits the naming convention across the codebase.

I plan to move one definition into its own header, `Relaxed.h`, probably in `rollmode::core` so unqualified `Relaxed<T>` resolves from both places. Both headers include it. I keep the lowercase `get`/`set` spelling, because the settings class has far more fields and call sites than the driver. Renaming the driver's accessors means touching fewer lines than the alternative. Keeping `detail::` and making the driver qualify it would also work, but then a shared building block would be marked internal to one class. I would rather it be an ordinary core type.

In this file the work is mechanical. I delete the local template and the `detail` namespace around it. I change `StoreLocked` to take `Relaxed<T>&`, and I drop the `detail::` prefix from every field declaration, keeping the declaration order, since the comment says they are in declaration order. Nothing about the loads, stores or the lock in `StoreLocked` changes. I need to check whether anything outside this header names `detail::Relaxed` explicitly, for example the implementation file or tests. Any such spot has to lose the qualifier too.

The driver side needs more care. Every `Get()`/`Set()` becomes `get()`/`set()`, both in the inline accessors like `SampleCounter` and `DeviceCalibrationOK` and in the source file, in `OpenDevice` and throughout `RunInitializeLoop`, including its `giveUp` lambda. The shared class has to satisfy both former users' constructors. The driver's copy allowed implicit construction and a defaulted argument, while this one had an explicit constructor. If any driver member is initialised in a form that relied on the implicit conversion, the explicit constructor would break it, so I must look at how those members are initialised before settling the constructor set. While I am in the driver header, `DemoRandom` moves into a `virtual_driver` namespace behind a member alias. The new retry limit in `RunInitializeLoop` is separate work that happens to ride along.

On edge cases, `Relaxed.h` has to include `<atomic>` itself, because neither header should depend on the other for it. The wrapper also has to stay non-copyable as `std::atomic` makes it, so the settings class keeps whatever copy semantics it has today. Types like `double`, `bool`, `uint8_t` and raw pointers all need to keep working as `T`.

As for tests, the most useful one is a build that includes both this header and the driver header in one translation unit, which pins down that there is a single `Relaxed` and no redefinition. A small unit test on `Relaxed` should check default value-initialisation, construction from a value, and that `set` followed by `get` returns the value for an integer, a `double` and a pointer. The existing settings and driver tests should pass unchanged, since observable behaviour is meant to be identical.